The message constants in the `msg` namespace and a few other fixed values (the keyword table, test file names, the statement address) are named in SCREAMING_CASE, such as `NOT_RECOGNIZED` and `KEYWORDS`. That clashes with the rest of the code, which uses the constant naming convention of the project's style guide, and it makes these names look like macros. They should follow that convention everywhere they are used, in the sources and in the tests. No message text may change. The scanner tests need to keep checking the same rejected lines against the same messages.

The scanner test file reaches into the `msg` namespace in two places. The first is the table of rejected lines in `RejectedLinesWithTheirMessages`, where each row pairs an input such as "DEFB 1,2," or "DEFM \"abc" with `msg::NOT_RECOGNIZED` or `msg::UNTERMINATED_STRING`. The second is the random-line test, which builds the expected "\nT.ASM: … at line " prefixes from the same two constants. The rows themselves are right. The only problem is the spelling of the names, which no longer matches the header once the `msg` constants are renamed to the k-prefixed form, for example `kNotRecognized` and `kUnterminatedString`.

I am renaming the constants to match the style guide instead of adding aliases or leaving the old names beside the new ones. Two names for one message would leave the inconsistency in place and invite drift. Because these are `inline constexpr std::string_view` values, the compiler finds every stale use, so a plain rename across the header and all callers is simple and complete. That means `GETTOKENS`, `GETSTMT` and the other test files also have to switch over, including `KEYWORDS` to `kKeywords`, which is used for the block array size. There is a local test string in the dispatch tests that was also called `NOT_RECOGNIZED`. It gets the same treatment so that it does not look like a macro.

The behaviour has to stay exactly the same. The message strings keep their text, and the scanner still rejects a trailing comma and an unterminated quote the same way. The tests here are therefore the check: the same ten rows must produce the same messages, and the random-line test, with its fixed seed of 20240601, must still accept only a statement or one of the two messages. I only change identifiers in this file and touch no input strings or expectations.